The purchase-scheduling grid in TfProgCompras opens with every column at a fixed pixel width. Long titles such as "Data Geração da Necessidade" or "Faltante do Evento" get cut off, and so do values wider than the width chosen for them. Users have to drag columns wider before the grid can be read. Each column should open wide enough for its title and for the values it shows, so that nothing is truncated at first sight. Widths that a user sets by hand should still be kept as they are today.

Right now each entry in the kColunas table carries a title, a field name and a hard-coded width, for example 70 for "Liberação" and 200 for "Descrição". The constructor passes that width into GridColumn, which pins every column to a number picked once. Those numbers have nothing to do with the font, with the translated title, or with the real data. That explains why "Data Geração da Necessidade" at 80, or "Moeda" at 40, ends up clipped.

The other grids I'm touching this round show that GridColumn can be built from just a field and a title. In that form the column sizes itself to its title and the values shown. That is the right tool here. I could go through the table and raise the numbers, but any fixed figure breaks again the next time the font, the locale or the data changes. So I'll drop the width member from Coluna entirely rather than set it to some sentinel. That leaves a table of title and field pairs, and the constructor builds each GridColumn from those two alone. A comment above the struct will explain why there is no width, so nobody adds it back.

The comment also has to say something that matters for users: widths they adjust are kept in the layout file. I should check that the layout restore still runs after setColumns and still overrides the automatic size. Otherwise saved widths would be lost, and that would be a regression. Probably it does, since setColumns only sets the starting state, but it needs a look. Another case to check is an empty dataset. The column should then size to its title alone, not collapse to nothing. I should also confirm that sizing by content is not recomputed on every data refresh, because that would fight the user's resizing. Long free-text fields like DESCRICAO and DESCEVENTO could grow very wide. Whether GridColumn caps that is worth confirming.

A test should open the form with sample rows and assert that every header's width is at least the width of its title's text. It should also check that the widest value in a column fits. Then it should resize one column, save and reload the layout, and assert that the saved width wins over the automatic one.